The accessibility test files each keep their own identical copies of the helpers that fetch an object's accessible interface and gather everything it tells a screen reader. These copies can drift apart. The tests should share one definition, so that every test checks exactly the same thing.

This test file defines `accessible`, a thin wrapper around `QAccessible::queryAccessibleInterface`, and `everythingTold`, which joins the name, description, value and help texts and then appends the text-interface content. Another test file has word-for-word copies of both. The duplication would let one file's idea of "what a screen reader hears" drift from the other's. The shared test header already holds common helpers such as `dataFile`, `textPageCaptions` and the `PrintTo` overload, so I move both functions there, mark them `inline` so they can be included from several translation units, and include `<QAccessible>` in that header. Both local copies then get deleted.

Alongside this, the production side folds its duplicated silent and filtered interfaces into `ui::makeSilentInterface` and `ui::makeFilteredWidgetInterface`. That work is separate, but it is the same kind of de-duplication. Behaviour must stay identical. The existing tests that use `reachedFrom` and `everythingTold` should still pass unchanged, and they are the check on the refactor. I should confirm that no other name inside this file's anonymous namespace collides with the header's helpers.